Pages from sites 1 and 3 come as UTF-8, and today the whole page is converted to GBK before the result or link list is filled. A page can be tens of MiB, so converting all of it, when only the matched cells end up in rows, wastes time and memory on every search. The fill should work on a UTF-8 page as it arrives, and its rows must match exactly what the GBK conversion gives today. The fuzz target that checks list filling must keep covering this case.

The fill code is gaining an encoding argument. A UTF-8 page goes to the matcher through a UTF-8 run, and page_text and search_books pass the body through unconverted. This fuzz target currently builds one page. When the 64 switch is set it converts the input to GBK with utf8_to_gbk and calls check_fill on that. check_fill then compares the added rows, the list contents and the message box against expected_rows computed from the GBK page. That is now only half the story. Nothing here exercises the path where the fill gets the UTF-8 text itself, and that path is the one real searches will take.

My plan is to give check_fill an optional UTF-8 text. When it is present, the fill runs on it with PageEncoding::utf8. The expectation is still built from the GBK page, so the property being pinned down is that a UTF-8 page gives the rows of its GBK conversion. When it is absent, the fill runs on the GBK page with PageEncoding::gbk, as before. I could have written a second check function, but one function means one expectation and one set of assertions about the cleared "earlier" row and the messages.

For a UTF-8 input I check both ways: the GBK page alone, then the UTF-8 text against the same GBK. The GBK path stays covered for these pages and the two paths are checked against the same expectation. Inputs without the switch are plain pages, checked only as GBK. Malformed UTF-8 is the interesting edge case, since the converter and the matcher's UTF-8 path might disagree on it. The fuzzer should find that. The header comment needs a line saying what the UTF-8 check asserts.